The CLI tests have two helpers that other test sources now need but cannot reach. One lists the files a transfer left behind under a temporary, dot-prefixed name. The other is a 1 GiB sparse file, big enough that a test can interrupt a transfer partway through. The listing lives only in this file, and the sparse-file setup is pasted into two tests. I want both available from the shared CLI test fixture, so new tests, such as ones aimed at a device other than the default simulated camera, can use them. The existing tests must behave exactly as they do now.

Right now `hiddenFiles` is a free helper local to this test file. It walks a folder and collects names that start with '.', skipping ".dklink-sim-state". The interruption tests in `CtrlCMidGetLeavesNoFileAndAnIdleCamera` and in the put test each build their own large file inline: they open an ofstream, seek to (1ll << 30) - 1 and put one '\0'. That gives a sparse 1 GiB file that takes long enough to transfer for Ctrl-C to land mid-way. Neither piece can be reached from another test source, and the second is duplicated.

I'll make both static members of `CliTest`, next to `writeFile` and `waitFor`. The fixture already collects static filesystem helpers there, so a separate header of free functions would only split them across two places. The bodies move over unchanged. `hiddenFiles` keeps its exclusion of the simulator's state file and keeps taking a folder, so the Ctrl-C test still scans `output`. The two inline blocks become calls to the new large-file helper with the same path each used before. `name.front()` on a directory entry's filename is fine, because those names are never empty.

The fixture is also gaining a `device` string member, used in place of "sim:<camera>" when it is set. In `DevicesStorageChoicesAndUsage` the range-for loop variable is also called `device`, so it would shadow that member. It would still compile, but it reads as if it referred to the fixture's device and would probably trip a shadowing warning, so I'll rename it `entry`. Nothing else in these tests should need to change. The check is that every existing test, and the interruption tests in particular, still passes unchanged against the moved helpers.